A page can post messages that open links, and today each one is acted on even when no click stands behind it. A page-initiated navigation load faces a limit here: a second link at once is dropped. Posted messages should follow the same rule, so a page cannot flood the host with link opens. Each message should still appear in the trace.

Right now, messages from the page go through dispatch like command loads, except for one difference. When a page tries two link loads back to back without a user gesture, the second is dropped. A posted link message has no such check, so a burst of posts opens every one. The fix is to put messages through the same gate that loads use, rather than build a separate rate limit just for messages, so the two paths cannot drift apart. Messages carry no click at all, so the gate should treat them as gesture-less. The tumbla settings URLs are commands, not links, and should still go through. Malformed or hostless messages are still ignored.

In MessagesFromThePageAreDispatchedAsCommandLoadsAre, I post a second http link straight after the first. The trace must still list it in order, which shows the message was seen. But it must not be loaded, and that is what the rest of the test should check. In TraceShowsEachBridgeEvent, the field helper's ternary mixes the type that stringIf dereferences to with std::string. I make the return type explicitly std::string and wrap the value, so the lambda compiles whatever string type stringIf exposes.